Several sources, including this import test, the table and import dialogs, the survey-file tests and the import benchmark, have drifted from the layout the project's formatter produces. Some lines are hand-wrapped, some run past the column limit, and a few includes are out of order. Running the formatter now rewrites them, so every later edit carries unrelated layout noise in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: no test row, string, argument or value should differ, and all tests should run and pass as before.

This test file has a data-driven table of rows for nothingChangesWhenTheImportDoesNotHappen: "cancelled", "the store fails half-way", "too many propositions" and "no propositions". Each row streams bytes, a trigger, a button name and an expected message. The file also has a QCOMPARE on stored.mid(3, 12) against a long QStringList. Both were wrapped by hand in a way the formatter does not agree with. It wants the QStringList to start on its own continuation line. In the row table it puts the literal operands after the first pair on separate lines. Nothing is wrong functionally; the layout simply is not what the formatter emits, so the formatter keeps reporting changes.

I could wrap the row table in formatter-off markers to keep each row on one line. But that leaves a special case to maintain, and the other files touched at the same time are just taking the formatter's output too. So I accept its layout everywhere, even where the row chains end up more vertical. The job is mechanical, but I need to check that no token changes. "Preço; prazo" must stay in fromUtf8. The trigger SQL is split across adjacent literals, and it must still concatenate to the same statement so RAISE still yields 'bloqueado'. The empty strings for trigger and button must stay in the same positions.

Elsewhere, the include reordering puts shell/file_dialog.h and shell/message_box.h in sorted order, and csv.h moves next to the benchmark header. That is probably harmless if those headers are self-contained, but I'll confirm it by building. For verification, the suite should build and pass with the same row names and expectations. A second run of the formatter over these files should then leave them untouched.